The game shows status messages and the Solve button caption only as fixed English strings, so players who use another language still see these in English. These texts should be translatable into the player's language. The tests should keep working against the English wording.

The RoundView interface takes plain std::string for SetStatus and SetSolveCaption. Round builds those strings in English, for example by concatenating the stake into "&Solve puzzle now for … points" or the reason into the start-failed message. That concatenation is the problem: a translator can't reorder the parts, and the view gets finished text it can't translate. I'm changing the interface to take a PlayerText, which holds a QT_TRANSLATE_NOOP source string, an optional field, and arguments for %1 placeholders. The view can then translate the template before it fills in the arguments. I'm not calling tr() inside Round, because Round has no Qt widget context and is tested without one.

Every RoundView implementation has to follow the new signature, including this fake view in the tests. The fake should store text.English() so that the existing assertions on status and solveCaption still compare against the English text with the arguments substituted. Empty statuses become SetStatus({}), and the fake has to report those as an empty string. A test should check that the stake number appears correctly in the English solve caption. It should also check that the start-failed reason is substituted into the English status.